Every Start of a real measurement begins uncalibrated, so the open and short corrections have to be measured again each session even when nothing in the setup has changed. A settled calibration should be kept on disk and offered at the next Start in the same context. The modelled demo card should never write one.

In InitInstance the app builds its RunReadoutSource from the dialog alone, so the source has nowhere to keep a calibration between runs. The readout source now takes a path, and an empty one means "nowhere", so that is what I pass when a demo bench is following the dialog. The demo's modelled card is not the user's real card, and a calibration taken on it must not be saved beside a real card's. It also must not be offered to one. When there is no bench I pass DefaultCalibrationPath() from engine/calibration_file.h.

I could have had the source find the default path itself. Letting the caller choose keeps the test fixture free to point at a temporary file and keeps the demo decision in this one place. Nothing else in InitInstance needs to change. ReadoutLink still gets the same source.

A test should check that the demo leaves no calibration file behind, and that a normal start does keep one.